Browser players on another origin, such as hls.js, cannot use the relay when they send a Range header. The browser's CORS preflight arrives as OPTIONS, and today the relay answers it with 405. The preflight should get an empty success answer for the relay's known pages, allowing GET and HEAD with a Range header. It should get a 404 for unknown paths, and it should never trigger an upstream lookup.

Right now `RelayService::handle` rejects every method except GET and HEAD before it even splits the target. It answers 405 and sets Allow to "GET, HEAD". A cross-origin page that sends Range has to pass a preflight first, so it never reaches the room lookup. I'll split the target up front, then answer OPTIONS before the method check. Unknown paths get the same 404 "no such page" as elsewhere. Known paths get a 204 whose body is cleared, plus Allow-Methods "GET, HEAD, OPTIONS", Allow-Headers "Range" and a Max-Age of a day. I could route OPTIONS through the per-path branches, but that would risk running `roomOfQuery` or upstream work. A small `isKnownPath` check keeps the preflight cheap. The catch is that this list has to stay in step with the routes below it.

The 405 message and its Allow header need to mention OPTIONS as well, and the existing test must expect the new Allow value. Access-Control-Allow-Origin is probably added in one place for every answer. I still need to check that the preflight gets it exactly once and not twice, because hls.js breaks on a doubled header. Tests should cover the 204 headers, an empty body, a 404 for an unknown path, a single Allow-Origin header on the 405, and the fact that a preflight resolves no room upstream.